The prepare tests need a fine-resolution fax page coded T.4 two-dimensionally, the way many fax programs write their pages. Today the only way to get one is a long hand-built helper inside one test file that re-encodes a T.6 fixture row by row. The shared test helper for bilevel TIFFs should be able to produce such a page directly, so tests stay short and consistent.

WriteBilevelTiff currently always writes CCITT Group 4 (T.6), with 204 dpi across, the given y_dpi, MINISWHITE photometric and a black bar every 64 rows. The prepare test that checks "fax pages of the wanted resolution go as they are coded" needs a T.4 input, so it carries its own T4FaxTiff that builds a G4 fixture with MakeFaxTiff, reads each page back with ReadBitmapPage and rewrites every scanline under COMPRESSION_CCITTFAX3. Rather than keep that copy of the TIFF-writing setup, I give WriteBilevelTiff a t4 flag that picks COMPRESSION_CCITTFAX3 and sets GROUP3OPT_2DENCODING, and leaves the T.6 path alone. Defaulting it to false in the header keeps every existing caller writing T.6 unchanged, and I update the header comment to say which coding each choice gives.

Then the prepare test switches to WriteBilevelTiff at 1728 by 2200, 196 dpi, with t4 set, and T4FaxTiff goes away. That helper writes one page, not two, so the test's page count and the page numbers it reads and checks drop from 2 to 1. What it still pins down: at fine resolution the output keeps CCITTFAX3 and the same rows; at standard it is remade as CCITTFAX4 with about half the rows.